The decoder sorts incoming NAL units in two places: the main decode path and the pre-scan path. Each keeps its own hand-written list of which types are parameter sets and which are slice types it accepts. The two lists must always match, and today nothing makes them. If someone adds a slice type to one path and forgets the other, the scan and the decode silently disagree. I want one place that says what counts as a parameter set and which slices the decoder takes, with both paths using it. Behaviour must not change: GRA slices are still refused, and end of sequence still resets the scan state.

Right now `DecLib::decode` and `DecLib::scanUnit` each switch on `nalu.m_nalUnitType` with the same groups of case labels. PPS, APS, DPS, SPS and VPS go to `xStoreParameterSet` and return false. TRAIL, STSA, RADL, RASL, both IDR kinds and CRA go to `xDecodeSlice` in one path and to `xScanSlice` in the other. The scan switch also throws "Invalid NAL unit type" for `NAL_UNIT_CODED_SLICE_GRA`. On EOS it calls `xEndSequence` and sets `m_atSequenceStart` and `m_atPictureStart`. Any other type returns false. Only the case labels tie these lists together, and the file already has a small predicate, `isIdr`, for exactly this kind of question.

So I'll add two predicates next to `isIdr`. One says whether a type is a parameter set. The other says whether it is a slice kind the decoder accepts, and I'll comment there that GRA is deliberately left out. For the slice predicate I'm tempted to test TRAIL through RASL as a range, then add `isIdr(t)` and CRA. That is shorter and reuses the IDR test. But it only holds if TRAIL, STSA, RADL and RASL sit next to each other in the `NalUnitType` enum with nothing else between them, and GRA in particular must not fall inside the range. I need to check the enum before relying on it. If the order isn't guaranteed, I'll list the four values explicitly instead.

In `decode`, both predicates run before the switch, and the old case groups come out of the switch. The AUD, SEI and EOS cases, and whatever else follows, stay in the switch as they are. Whatever `decode` does today with a GRA slice stays the same, since GRA now reaches the remaining switch exactly as before. I won't change that handling here.

`scanUnit` has only two special cases left after the two predicates, so I'll drop its switch. A `CHECK` on GRA with the same message replaces the `THROW` case. This assumes `CHECK` throws when its condition is true, which is how I read it, but it's worth confirming the macro isn't compiled out in some builds. EOS becomes a plain if that keeps the comment about the caller finishing the open picture. Every other type falls through to a single `return false`, matching the old default.

I considered a table keyed by NAL type, or one classifier that returns a category enum. Either is more machinery than two yes/no questions need. Plain predicates read the same in both callers, and they follow the existing `isIdr` pattern. I also thought about giving the scan path its own GRA-aware predicate, but keeping one slice predicate and putting the GRA refusal at the point of use makes it clear the exclusion is deliberate.

For tests, I want to feed each NAL type through both `decode` and `scanUnit` and confirm the routing is unchanged. Each of the five parameter-set types should be stored, and each of the seven accepted slice types should reach the slice handler. In the scan path, GRA should still raise "Invalid NAL unit type". EOS should still end the sequence and set both start flags. An unrelated type such as a filler or a reserved value should return false without touching slice code. A check that no type between TRAIL and RASL is wrongly classed as decoded would guard the range test if I keep it.